The calculator catalogue has no way to work out voltage drop along a conductor run. Electricians need this alongside the existing ampacity and grounding calculations when sizing a circuit. Add a voltage-drop calculator, reachable from the command line as "voltdrop" and listed after "ampacity".

Today the catalogue test checks that every registered calculator appears exactly once and in the same order as the command-line listing. It also checks that FindCalculator returns each entry by its name and returns nullptr for an unknown name such as "volts.xyz". The expected list currently stops at "ampacity". Once I register the voltage-drop calculator as "voltdrop", this order test fails unless "voltdrop" is added to the end of the expected sequence.

I'm appending it rather than slotting it in among the ohms or volts groups. That way existing entries keep their positions and the new one follows "ampacity", next to the other conductor-sizing tools. The catalogue registration and the command-line dispatch probably both need the new entry in that same final position. The formula and its argument parsing belong in a separate calculator test. Here the test only needs to pin down that the name is unique, that it can be found, and where it sits in the order. The longer list also needs reformatting.